MkDir creates each missing folder on a path one level at a time. If one level on that path is a link that leads outside the program folder, MkDir follows it and creates folders there. A script's MkDir should only ever create folders inside the game's own tree. When a path leads out, it should fail with the usual error 75.

Today MakeDirTree recurses to the parent and then calls QDir().mkdir on NativePath(path). It only raises GameError 75 when mkdir fails and the folder still isn't there. Nothing checks where the native path actually resolves. So a link that is already inside the tree, or that gets made in it, redirects every level below it to somewhere else. Other game-file code is moving to a shared InsideProgramFolder check from GameFiles.h, the same check undo() now uses before touching a player's folder. I'll use that check here too rather than writing my own resolution logic.

The check runs on each level before mkdir. The parent's recursion has already vetted the levels above, so a link anywhere up the chain stops the call. A level that already exists returns before it is checked, so an existing linked folder is not refused by its own check. Those failures reuse the existing error code and French message. Tests should pin down that a plain nested path is still made. They should also cover a path through a link that points out of the folder: it should throw 75 and create nothing at the target.